Each stack in the stack-rejection model is still a separate item object. These objects exist only to carry one accepted/rejected byte each. Stacks should instead be plain flags held in their workbench. The frequency filter proxy must keep selecting accepted stacks at the chosen frequency without depending on that item type.

Today FreqFilterProxy::filterAcceptsRow casts the StackText index's internalPointer to a StackMaskNode. It checks that the node kind is Item and then reads StackMaskItem::flag to decide acceptance. Once stacks become entries in the workbench's flags vector, an index for a stack row holds its workbench, or the root for a workbench row. It no longer points to a per-stack node, so that cast and the kind check would misread the pointer. I want the proxy to stop peeking at the model's internals altogether. It should ask the source model for the StackAccepted column's Qt::UserRole data instead.

An invalid QVariant takes the place of the old "not an item" case. It keeps the warning and returns false. I still need to confirm that the model returns an invalid variant for workbench rows in that column. The frequency comparison stays as it is, so NaN still matches nothing. A test should check that only accepted stacks at exactly the filter frequency pass, and that workbench rows are rejected.